The app config needs three changes. The OCR service and the translation (OTS) service have no host setting of their own, so tests and deployments cannot point them at a local or alternate server. Downloads have no stall timeout that can be configured. The `partnerKey` setting is now obsolete and should be dropped. Callers should be able to set `ocrHost`, `otsHost` and `downloadStallTimeoutMs` through the normal config call.

This header keeps the config key names as `inline constexpr char` constants, plus an `all` array that lists every key. The config table in another file refers to these names, and so does its parameterised test. Adding a setting starts here: a name constant and an entry in `all`. I put `downloadStallTimeoutMs` next to the other network timeouts, and `ocrHost` and `otsHost` next to `iatHost` and `iatNicheHost`. Keeping related keys together keeps the list readable, and it matches where the entries sit in `kKeys`. I remove `partnerKey` from both places, because nothing in `AppConfigValues` or `BackendSettings` should carry it any more.

Some other changes go with this. `kKeys` needs Text entries for the two hosts and a Number entry for the stall timeout. The constructor should default the hosts from `PELLARO_DEFAULT_OCR_HOST` and `PELLARO_DEFAULT_OTS_HOST`. `backend()` should fall back to `kDownloadStallTimeoutMs` when the value is not positive. The key-table test should cover every new key and drop `partnerKey`. The end-to-end secret test also uses `partnerKey` and needs the same cleanup. Any other code that still reads `partnerKey` probably needs a look. A translation end-to-end test should confirm that `otsHost` actually sends requests to the configured server.